The write and restore commands report each register's read-back as plain "ok", even when the register did not take the value sent. With -q such a row is hidden. Users need each row to say whether the register now holds what was written. The csv and json rows should also carry the wanted and previous values, so that scripts can check a write or a restore. The rows of plain reads must stay as they are.

Today CReadingWriter::Write drops a row under -q when reading.status is Ok. Its csv and json rows take the status straight from StatusName and always have the same nine columns. For a write that counts a register which answered but kept its old value as good, so -q hides the one row that matters. The fix is to judge a row with IsGoodRow, which checks HoldsWanted only when bWriteSent is set. A dry run, or a restore whose register already holds the backup's value, reads as ok and stays good.

The writer also needs to know that it is writing rows for write and restore. SetWriteColumns sets m_bWrites. Header and Write pass that flag on to CsvHeader, CsvRow and JsonRow. wanted and before go after tries, so that scripts reading the columns by position keep working. The callers in the write and restore commands still need a look, to set the flag. Tests should pin down the written, not-taken and silent cases, the extra columns, and a read's row staying byte-for-byte the same.